When exporting audio, the gain set on the export job never reaches the encoder. Both WMA and MP3 output come out at the source WAV's level, whatever gain the user picked. The chosen gain should be applied to the compressed file the same way for both formats.

Right now EncodeWithRealEncoders sends the target path, source WAV, bit rate, progress sink, lead-in, silence and tail, plus an error string, to both EncodeWavToWma and EncodeWavToMp3. The WMA call also sets Title and Author attributes first. Nothing gain-related is passed, so the job's gain is lost before encoding. The EncodeRequest that ExportAudio builds also has no gain, so the value has to be carried from job.gain through the request and into each encoder call.

I'm adding gain as a trailing parameter to both encoder functions, after the error pointer. That fits their current argument order and spares every other caller a rewrite, if the new parameter gets a default, which I still need to confirm. Both branches must pass it, or the two formats will behave differently. The encoder implementations also need a look to confirm that a neutral gain leaves the samples unchanged and that large gains clip rather than wrap. A test should check that a non-default gain on the job changes the output level for both WMA and MP3, and that the default leaves it as it is today.